The TLS client takes mbedTLS's default cipher suite order whatever the machine, so it may negotiate AES-GCM where ChaCha20-Poly1305 would be quicker, or the other way round. It should prefer whichever is faster on the host. Certificate checks also need every subject alternative name entry with its kind, not only DNS names. Both have to work on mbedTLS 2.x and 3.x.

Right now this compat header covers only the RNG callback type and the TLS 1.2 minimum version across library versions. Nothing reports whether AES-GCM runs on the CPU's AES and carry-less multiply instructions. The library exposes that check differently by version. In 2.x, when MBEDTLS_AESNI_C is defined, mbedtls_aesni_has_support can be asked for MBEDTLS_AESNI_AES and MBEDTLS_AESNI_CLMUL, which means pulling in aesni.h under the same guard. 3.x keeps that check internal, so there I ask the CPU directly with __builtin_cpu_supports for "aes" and "pclmul" on x86_64 and i386. On any other architecture I return false, so callers keep the default order.

The answer is only a hint, not a decision. The suite-ordering code probably measures GCM against ChaCha20 as well, because 2.28 processes GCM one block at a time and can lose even with AES-NI present. I also want one place to read a certificate's subject_alt_names, so the verification code does not touch the struct field directly. If 3.x field access ever needs MBEDTLS_PRIVATE, only this place changes. The sequence probably carries each entry's tag, so IP and other entry kinds can be told apart. That requires including x509_crt.h here. A test should pin down three things: the hardware check returns false on non-x86 builds, it agrees with the library's own answer on a 2.x AESNI build, and a certificate with DNS and IP alternative names yields both entries with distinct tags.